Several dialogs each build their buttons by hand: they create the button, name it, and add it to a row. The "Verlassen" row is copied in more than one dialog. The copies already drift, since only some of them turn off auto-default. The dialogs should share one way of building buttons, so that they behave the same and stay easy to maintain.

Today TfrmImportWettkampf and TfrmDownload each build a row the same way: a stretch followed by a "&Verlassen" button named btnVerlassen. The DEM import and TfrmExport_listen create btnImport, btnExport and btnBeenden inline. TfrmImport_Meldungen_uni has its own local `knopf` lambda, which also calls setAutoDefault(false), something the inline copies never do. The helper header already offers protokollbox for the shared log box, so I'll declare two free functions next to it. `knopf` takes the window, the row, the object name and the text. `verlassen_knopf` takes a QDialog and the outer layout and builds the right-aligned row.

Free functions fit better than a base class because the dialogs have no common parent apart from QDialog. One side effect: every button built this way now gets setAutoDefault(false), including those in the dialogs that did not set it before. I'll forward-declare QDialog and QPushButton in the header. Tests that look buttons up by object name should still find btnVerlassen, btnImport, btnExport and btnBeenden.